Closing a variable's data file can leave the wrong loader source open. Opening picks the loader by the data-provider type, but closing looks one up by the data-set type. Closing should always close exactly the loader that opening used, so sources do not stay open or get closed by mistake.

Right now `openVar` asks the registry about `getDataProviderType()` and keeps the loader it gets in `read_.loader`. `closeVarFile` instead checks whether `getDataSetType()` is registered and calls `closeSource()` on `GetDataClassLoader(getDataSetType())`. When the two types differ, or only one of them is registered, close either misses the open source or closes some other loader's source. Another registry lookup by a different key would still be a guess. The loader openVar stored is the exact object that needs closing, so I'll close `read_.loader` when it is set. I'll also set it back to nullptr, so that a second close goes down the buffer-reset path instead of closing the source again. That also lets me drop this file's private `isRegisteredType` helper and the loader_registry include. The other files now call a shared `IsLoaderTypeRegistered` in its place.

I still need to check one thing. In openVar's non-loader path, `read_.loader` must never be left holding an old loader. If it were, closing a plain file variable would close a loader instead of resetting the buffer. A test should open a variable whose provider type names a registered loader while its data-set type does not, or is a different one. It should then check that closing closes that loader's source and returns true. It should also check that a second close does not call `closeSource` again.